Two lock-order tests for the DBF engine each carry their own copy of the same child-process setup. In the forked workstation, a test hook tells the parent 'w' when the engine reaches its "lock:waiting" point. After the work finishes, the child sends 'n' if it never waited. The copies are identical apart from which channel they use. Each one keeps its own static pointer and its own comment, so a fix to one can silently miss the other. I want a single shared way for a workstation to report "I'm waiting" or "I never waited", so the tests read more clearly and keep behaving as they do now.

Right now, AReaderASaveAndAnAppendingUnitNeverWaitInARing and AnAppendWaitingForTheAppendLockHoldsNoWriterLock each declare a function-local static Channel* named told inside the child lambda. Each points it at its channel and installs a DbSetTestHook lambda. That lambda compares the hook point with "lock:waiting" using strcmp, sends 'w' through tellParent and clears the pointer so the message goes out only once. After the work, each test checks told and sends 'n' if it is still set. The pointer has to be static because the hook is a captureless lambda that cannot capture the channel. That constraint is the same in both places, so the duplication buys nothing.

I'll move this into an anonymous namespace just after the DbfLockOrder fixture declaration, with one file-scope pointer, g_waitTold, and two small functions. tellWhenWaiting takes the channel, stores it and installs the hook. toldNeverWaited sends 'n' if the pointer was never cleared. A namespace-scope global replaces the two function statics. That's fine because each workstation runs in its own forked process, so it starts with its own copy of the global, and nothing is shared with the parent or the other children. I could have wrapped this in a small RAII class, but the hook is process-wide and a child only ever reports for one workstation, so free functions are enough and read plainly at the call site.

The edge cases stay the same. If the hook fires more than once, only the first fire reaches the parent, because the pointer is nulled. If the work fails before reaching a wait point, the append test's child still sends 'n' before returning its error code, but the ring test's adder returns early when BEGIN or APPEND fails, without sending 'n'. Any other hook string is ignored. The ring test starts a new adder each round, but each adder is a fresh process, so setting the global again in a later child is harmless. The comment above the helpers has to explain the protocol, 'w' at the engine's wait point and 'n' otherwise, since the per-test comments are going away.

No test expectations change. The parents still assert that waitChild returns 'w', and both tests should pass exactly as before. That equivalence is what needs checking.